In the reservation sheet dialog, right-clicking a row in the day list gives only two items, patient detail and payment. The day and week sheet views give no context menu at all when a reservation bar is right-clicked. Users want the same reservation menu everywhere, with patient detail, payment, edit, change, cancel and delete. Commands that do not fit the reservation should be greyed: a came reservation must not be edited, changed, cancelled or deleted, and a reservation without the came tick has no payment. The dialog should also be resizable by dragging its corner.

Today the ContextMenuWanted handler on m_dayList builds a QMenu inline. It has two items, kCmdPatientDetail and kCmdBilling. Their labels come from the second line of each command's LoadString resource, and billing is enabled only when entry->came is set. The right-click signals from m_dayView and m_weekView, contextMenuRequested, are not connected to anything, so the sheets get no menu. The missing items and the missing sheet menus are the whole menu complaint; the resizable dialog is a separate request. The list logic has the enabling rule built in, so it cannot be reused.

I'll pull the menu out into a private ShowReservationMenu that takes the commands to grey and the position. It uses one fixed item table in one order: patient detail, payment, edit, change, revoke, delete. An item is enabled unless its id is in the greyed vector, checked with std::find, so the file needs <algorithm>. The texts go in as fixed UTF-8 strings rather than the section(u'\n', 1, 1) trick. I'm not sure every command resource has a usable second line, and a fixed table is easier to read. Each action captures its id by value and calls RunCommand, as the old lambda did.

The greyed set for a list row goes in a free function, ListMenuGreyed(const DayListRow&), declared in the header next to SetReservationCame. That header now needs <vector> and sheet/sheetdata.h for DayListRow. Being free means the test can call it on a real row without opening a menu. A came row greys edit, delete, revoke and change; the header comment promises ascending command order, so the ids must be listed in that order. A row without the tick greys only billing. For the sheets I'll reuse GreyedMenuCommands on the ReservationBar returned by SelectedBar(). One small lambda guards against a null bar and is shared by both view connections. I should confirm that GreyedMenuCommands already exists with that signature and returns a vector<int>. The list handler keeps its null check on m_dayList->Entry(row) and uses an if-with-initializer.

Edge cases: a right-click on empty sheet space probably leaves SelectedBar() null, and then no menu appears. A stale row index gives a null Entry, and again nothing appears. The greyed items must still be added, only disabled, so the menu keeps the same shape. Separately, setSizeGripEnabled(true) in Build gives the dialog a resize grip.

The test in CameBoxSetsTheStatusAndTheToolbarFollowsTheRow should pin the exact vector for a came row, which is the four commands in order. Then, after CameToggled(0, false), it should check that only kCmdBilling is greyed. That also confirms the list row really follows the toggle.